Encoding and painting a barcode is slower than it needs to be. Every symbol repeatedly asks the symbology catalogue for a single fact: its allowed characters, whether it is supported, its symbol type, or whether its bar ratio can vary. Each of those lookups builds the whole row's information, including all of its texts. Those hot paths should read only the field they need, with the same results as today.

At present, callers such as GetSetOfChars and the ratio check in EncodeBars call SymbologyInfo(s, text) and then read one member, Chars or VariableRatio. SymbologyInfo builds every text of the row each time, and GetSetOfChars also copies the character list into a fresh u16string for every validation. I want small accessors that read the catalogue row directly: SymbologyChars, SymbologySupported, SymbologyType and SymbologyVariableRatio. Each must agree with what SymbologyInfo reports for that field, including for values at or past kSymbologyRows. For those values I return empty chars, supported, stLinear and not variable-ratio, which probably matches what SymbologyInfo yields, but I should confirm it. SymbologyChars also returns an empty view when the row has no chars.

Returning a u16string_view into the static row avoids a copy. That lets the validation code build a per-symbology ASCII bitset once. EncodeBars, GetSetOfChars and CheckCharsIn need updating. Tests should compare each accessor with the matching SymbologyInfo field for every symbology and for one out-of-range value.